When an account is assigned to a user who has been removed, or to a user ID this PC does not know, the collections workspace still treats it as assigned. The unassigned filter misses it, and the account shows an assignee nobody can act on. Such accounts should be listed, counted and summed with the unassigned ones and displayed as unassigned. The stored assignment must stay untouched.

Right now `CollectionsQuery::accounts` returns the rows from `collection_accounts` exactly as stored, and `account(uuid)` does the same through `selectRow`. The filter in `AccountFilter` handles `assignedTo` with a plain equality on `assigned_to`. So an account whose assignee is deleted, inactive or unknown keeps that assignee on screen. It also never matches the unassigned filter, although in practice it is nobody's work. I want one shared place that defines "nobody's work": it supplies the SQL condition for the unassigned filter and rewrites fetched rows so they read as unassigned. The page, the count, the DPD summary and the single-account read then all agree. I am rewriting at read time, not updating the table, because the stored assignment has to survive in case the user comes back or syncs in later.

In `accounts` I apply the rewrite to the page after `selectRows`. In `account` I wrap the optional row in a one-element vector, so the same helper can be reused rather than writing a single-row variant. When no row is found it returns nullopt. Soft-deleted accounts are still returned by uuid. The unassigned condition must keep the workspace plans free of index scans that fetch rows, so the plan tests need an unassigned case. The behaviour test should cover a live assignee, a removed one, an unknown one, a null one and a deleted account, checking names and count.